The demo client's startup is one long main function that handles platform selection for the tour, option parsing, preparing and entering the installation, the log folder, module loading and the tour run. It is hard to read and to change. The tour's ending is also wrong: it reports its count as "failed" steps and exits with status 1 when that count is non-zero. A step the tour passes over is skipped, not a failure, so scripts that run `--tour` should get exit status 0 and a message saying how many steps were skipped. Command-line behaviour should otherwise stay as it is.

Today main does everything inline. It scans argv for "--tour" before QApplication exists, so it can pick the offscreen platform when there is no display. It then builds the QCommandLineParser and decides `interactive` from `parser.isSet(tourOption)`. It fills in the installation folder: a fresh copy under OUTDIR/installation for the tour, or Installation::defaultFolder otherwise. It calls ensureDefault and enter, creates the Log folder for OSTREL_LOG_DIR, loads the host and the module, registers the providers, and runs a scoped MainWindow with an optional Tour. Every error path returns through fail(error, interactive), and parser values are read in several places.

I want main to read as the sequence it really is, so I am splitting it into small helpers in the anonymous namespace. One picks the tour platform from argc and argv. It has to stay separate and run before QApplication is constructed, because the platform must be chosen before the application exists. One parses the options into a plain struct with the install directory, the module path and the tour directory, which is empty when there is no tour. One prepares the installation and reports an error through an out-parameter instead of calling fail itself. That keeps the user-facing reporting in main, where `interactive` is known. One builds the window, starts the tour and runs the event loop. The parser could have been passed around instead, but a struct of values means the helpers no longer depend on QCommandLineOption objects.

Taking the run step out of main keeps the old guarantee. The MainWindow, and the Tour parented to it, is destroyed when run returns, which is before module.unload(). The old code used an explicit block for the same reason, and the function boundary now gives that lifetime. The tour's finished handler changes meaning. Its argument is a count of skipped steps, so it prints "Tour finished, %d step(s) skipped" and always exits 0. The Tour class probably needs a matching look at what it counts and emits, so that the name and the value agree. I am also rewording the option's help text from "Drive" to "Walk".

There is one edge case to watch. The tour is now detected by a non-empty tour directory instead of `isSet`. With `--tour ""` the old code treated the run as a tour. The new code treats it as interactive and uses the default installation folder. The argv scan still sees "--tour", though, so the offscreen platform may still be chosen. I will accept that as a degenerate input, but I should check whether anything depends on it.

In prepareInstallation, the tour still removes the previous copy recursively before ensureDefault recreates it, and only when no install directory was given. The absolute path is resolved before enter, and OSTREL_LOG_DIR is set only when it is empty, as before. Since `error` is now written by the helper, main must declare it before the call and pass it on to fail unchanged.

For tests, the useful things to pin down are these. A tour run whose steps are skipped exits 0 and prints the skipped count. A tour run with no `--install` starts from a fresh installation under OUTDIR. An explicit `--install` folder is used as-is and not wiped. A missing module still reports through fail with the module's error text. I also want to confirm that the window is gone before the module is unloaded, since a crash at shutdown would be the likely symptom if that order broke.